The deferred deep link's request is the engine's only network request made outside the upload. Today the upload has no way to hear that this request is in flight. Because of that, the upload can start a batch while the deep-link request is still running, and the two then compete on the network. The wanted behaviour is for the upload to treat that request as pending while it runs, so no batch starts beside it. Once the request ends, uploading should go on as usual, for example when the application leaves the front.

Right now the engine exposes isNetworkRequestPending, which asks the upload scheduler. The scheduler interface has only readers for that state: isNetworkReadyForRequest and isNetworkRequestPending, with default implementations that return false. Nothing outside the upload can mark a request as in flight. So the deep-link handler cannot tell the upload that its request is running, and a batch may start beside it. I plan to add a setter on the scheduler interface, setNetworkRequestPending, with a no-op default so that other implementations keep building. I will also add setIsNetworkRequestPending on MSRMeasurement, which forwards to peers_.uploadScheduler when one is present. The deep-link side reaches this through its links object, and it calls setNetworkRequestPending(true/false) around its request on the worker queue. The alternative would be a second pending flag that the upload reads separately. I prefer that the upload own this state, because "request pending" already lives there and already gates batches.

Edge cases. When there is no upload scheduler, the setter should quietly do nothing, which matches how the reader returns false in that case. The flag must also be cleared when the request ends; otherwise uploads would stay blocked. The end-to-end test has to prove that clearing it lets uploads resume. The concrete scheduler's implementation, and the links reporter's forwarding to the engine, both still need a look.

For the test, I will use the end-to-end fixture. It configures the app, logs an event and runs until idle. Then, from the worker queue, it marks the request in flight through MSRReporterLinks() and checks that the engine reports it pending. Next it marks the request ended and checks that pending is false. Finally it posts kMSRMeasurementAppWillResignActiveNotification and expects a batch to reach the loopback server at "/a".